On a plain X11 desktop, where the wallpaper is painted straight onto the root window, there is no way to show a different picture on each monitor. The composer can now prepare one picture per monitor, and the KDE desktop already takes them, but the X11 root background cannot use them. With several monitors, including ones of different shapes with a gap between them, each monitor should show its own picture centred on it. The desktop colour should fill everything else. If the wallpaper files could not be written, the screen should stay as it was.

The X11 root background probably builds a single root pixmap from one picture and swaps it in only when everything succeeds. The existing test checks that an unreadable picture or server leaves the root pixmap untouched. The composer's new per-monitor path calls a service with the list of monitor pictures, a spanning path, a spanning picture and a filesWritten callback. So X11RootDesktopBackground needs a SetMonitorPictures that fits that shape. The X11 backend draws from memory, not from files, so it should paint each MonitorPicture's in-memory picture and not reload the bmp paths. I could paint the spanning picture instead, but that hands the centring and gap handling to the composer. Building the pixmap here keeps the geometry tied to the monitor areas X11 reports.

The pixmap covers the whole screen and is filled with the desktop colour. Each picture goes at its area's origin plus half the leftover width and height, using integer division, because the composer fits pictures to their monitors and they can be smaller. Pictures may come in different formats, such as BGR888 or RGB32, and must be converted the same way the single-picture path does. The filesWritten callback must be called exactly once, before the new pixmap replaces the old one. If it returns false, the old root pixmap must stay current and the new one must be freed.

The test uses the fake server's SplitMonitors to set up a landscape monitor at the origin and a portrait one, further right past a gap and lower down. Each gets a picture smaller than its area: a patterned one and a solid green one. The spanning picture is empty and the paths are dummies, which proves only the in-memory pictures are used. The expected image is the colour with each picture centred, compared within the server's tolerance. The test also counts the callbacks, and a second call whose callback returns false must leave RootPixmap unchanged.